The database diff code describes TV versus radio with a plain boolean in places such as GroupDiff and the per-kind diff context. It converts that boolean back to a ChannelKind wherever it asks the database for orders, channels or favourites. Every consumer (text report, JSON output, summary) has to interpret `radio` on its own. The wanted outcome is for the diff and its result types to carry the channel kind directly, the same way the database does. The output (the "tv"/"radio" labels and the group names) must stay exactly the same.

Today the diffing code threads a `bool radio` through everything. KindContext holds it. placesOf takes it and immediately calls kindOf(radio). diffKind and diffGroup call kindOf(c.radio) each time they touch c.before or c.after for channel, order, favourites or listedNumbers. The top-level loop in diffDatabases runs over {false, true} and converts at each call. The database API clearly thinks in ChannelKind, so the boolean is just a lossy copy that gets translated back over and over.

The same boolean leaks into GroupDiff, the result type. Consumers elsewhere each decode it themselves: one report calls kindOf(group.radio), and the summary, line report and JSON writer each use `group.radio ? "radio" : "tv"`. Group names are picked with `c.radio ? radioGroupName : tvGroupName`. That is a second, local translation of the same idea.

I'll replace the boolean with ChannelKind throughout. KindContext gets a `kind` member and placesOf takes a ChannelKind. The loop iterates over {ChannelKind::Tv, ChannelKind::Radio}, and GroupDiff stores `kind`, defaulting to ChannelKind::Tv in place of the old `false`. For group names I'll use the database's groupName(kind, group) instead of the ternary over the two named accessors. I'm assuming groupName returns the same result as radioGroupName or tvGroupName for the matching kind; that needs a quick check so names in the output don't change. I considered keeping the bool and only adding helpers, but that keeps the conversion scattered and leaves the public struct ambiguous. An enum field is self-describing for consumers.

Some places still need a two-way choice where the reference and diff structs have separate tv and radio members. These are `reference.radio` vs `reference.tv` and `diff.radio` vs `diff.tv`. For those I'll use isRadio(kind), which keeps the selection identical to before. The loop order stays TV first, then radio, so the groups list in DatabaseDiff is appended in the same order as before. That matters for any output that lists groups sequentially.

Outside this file, every reader of GroupDiff::radio has to move to the new field. The Russian-language report takes group.kind directly. The summary, the line report and the JSON writer switch their label choice to isRadio(group.kind). The JSON "kind" value must still be exactly "tv" or "radio", since external consumers may parse it. There may be other readers of `.radio` on GroupDiff, for example in tests; the compiler will catch those because the field disappears. After the switch, kindOf may have fewer callers, and I should check whether it's still used anywhere before deciding whether to leave it.

For testing, the existing diff tests should pass unchanged; that is the real contract here. Specifically, I want to pin down several things. A group rename in a radio favourite group is reported with the "radio" prefix and the correct before/after names from groupName. A TV group is reported as "tv". The JSON "kind" field for each group carries the right string. Added and removed channels in both kinds still get their places from the matching order, not the other kind's. A default-constructed GroupDiff now reports Tv, which matches the old default of false.